The frequency mask editor is spread through the configurator window. The window declares the table and button slots itself and owns the 2.4 and 5.8 GHz mask tables directly, and setup, alignment and reset are scattered across its files. The editor should be one self-contained piece that the configurator only asks for its masks. The profile, device log, batch mode, reset and deploy list must behave exactly as they do today.

Right now Configurator holds mask24, mask58 and the adaptive tables as members. It declares a long list of on_… slots for the mask tables and buttons, and it runs alignMaskTables and connectMaskTables at construction and initMaskTables on reset. I'm moving all of that into a MaskPanel object. It gets a bundle of the widgets it drives, built from the generated UI. Configurator keeps a pointer to it, and an edit in the panel is reported through a maskEdited signal connected to deployListAppend. I could have kept the auto-connected on_… slots on Configurator and only moved the storage. That would leave the window still knowing every mask button, so the slots go to the panel. That means the panel has to connect its widgets itself.

In this file shownUnit and showProfileValues now reach the tables through masks->mask24() and masks->mask58(). The packMask-then-maskBytes order stays the same, as does the loadAndShow call guarded by DeployMask24/DeployMask58. The device log, batch snapshot and reset follow the same pattern. The batch savedMask24/58 stay on Configurator. Tests should check three things: a profile round-trips the same mask bytes, a mask edit still queues a deploy item, and a reset clears the tables.